The cell search that suggests changes to make a puzzle unique only works on square n x n answers. Puzzles cut from a fitted, cropped or custom division of the picture can have different column and row counts. They need suggestions too, and the header should describe them correctly.

Right now the header says a SearchStart's answer is n x n, row by row, and that a Suggestion's changed cells are indexed y * n + x. The search itself is built on that square shape. The run takes n from start.n, keeps 2n lines, and works out its block layout from n and the canvas size. Once the search is driven by a division's real grid of columns x rows, those comments are wrong. The answer is n x n only on the square canvas; otherwise it is the division's columns x rows. A changed cell's index then has to use the column count, y * columns + x. Suggestion already carries columns and rows, so I index against those and do not add another width field.

The code side moves to a columns-and-rows shape taken from the layout. Row and column lines and Swap::Add and Runs use it. I am only bringing this header's comments into line with that. A test should run non-square answers, such as 7 x 4 and 4 x 6. It should check that each suggestion reports those columns and rows, that flipping its changed cells on the answer gives its cells, and that those cells have exactly one solution.